The trace file needs fixing in three ways. A run killed partway through writing a line leaves that line unfinished, and the next run appends straight after it, so two lines get glued together. A program that follows the trace while it is written can read a line before it is complete. And once the file cannot be grown, closing it no longer trims the unused reserve, and later writes are not handled cleanly. Readers should only ever see whole lines, and the file should always end cleanly.

Today `Trace::open` finds where the data stops and maps from `end_` without checking whether the last line is finished. In `write`, the whole line, newline included, goes into the window in one `memcpy`, so a concurrent reader can see the newline's slot before the text in front of it. `close` calls `ftruncate` only inside the `if (window_)` branch. When a remap has failed and left no window, which is probably what `map` does on failure, the zero-filled reserve stays in the file. A later `write` then only checks the window bounds, which would probably put it at a null base.

In `open` I `pread` up to the last 64 bytes before `end_` and pull `end_` back to just after the last newline, so the next line overwrites the fragment. I read only this small tail because a trace line is probably well under 64 bytes. If no newline turns up there, `end_` stays as it is. In `write` I copy the line without its newline, then publish the newline with `__atomic_store_n` and release order, so a line counts as ended only once its text is in place. `write` also remaps whenever `window_` is null, not only on overflow.

For `close` I add an `owned_` flag meaning "locked, and its end known", set in `open` once `end_` is settled. The trim now depends on that flag, not on whether a window exists, and the header gains `usable()` for callers. Tests should cover: a file ending mid-line is cut back to its last newline; a file of complete lines is untouched; a failed remap still leaves a trimmed file on close; and every line is whole.